The main window is only a shell. It opens at a fixed size with a title, runs the first load on a timer, and does nothing else. There is no contact list, no address-book picker and no status text. Menus for sorting, vCard version, Clear, Reset to Defaults and Exit do nothing. Closing never asks about unsaved changes. A language error shows as a plain warning, not in the app's own dialog style. I want a working main window that reflects the saved settings, loads and shows contacts, clears, restarts with default settings, and asks before losing unsaved work on exit.

Right now the constructor names the object, resizes to 718 by 541 and calls FormCreate. FormCreate starts the workspace, sets the caption from the identity, shows any language error through QMessageBox::warning, and starts TimerLoad. TimerLoadTimer stops the timer and calls m_workspace.FirstLoad(), but nothing displays what it loads. FormCloseQuery always returns true. The window has no widgets to speak of, so it has nothing to show and nothing to guard.

I'll move the layout into a Designer form held by a unique_ptr to Ui::TAppForm and call setupUi in the constructor. The hard-coded name and size go away. This header is about to declare many handlers, so I'll split the class over several source files by concern: setup and handler wiring, the list, deletions and the editor. This file keeps the lifecycle. FormCreate then calls SetupWindow, SetupList, ApplySettings, TranslateCaptions and ConnectHandlers in that order, because the controls and the model must exist before settings touch them. The language error goes through MessageDialogs::ShowMessage with the Error kind, like every other error.

ApplySettings checks LastName1 or FullName1 from SortByLastName and copies the flag into the workspace. For the vCard version, "2.1" and "3.0" check their action and enable QuotedPrintable1. Any other value, including an empty or unknown one, falls through to vCard40 and leaves quoted-printable disabled. That default is deliberate. TimerLoadTimer fills ComboBox1 with the workspace's Books and selects BookIndex under a BusyCursor, then calls LoadContacts. LoadContacts is queued, so the busy cursor's scope ends before the real load runs. Clear1Click clears the workspace under a busy cursor, reloads the model, queues a load and opens a new contact.

For Reset to Defaults, I'll ask with ConfirmYesNo and delete settings.ini in the data folder. Then I start a new copy of the program and close this one. Launching a process inside a test would be awful, so the launcher is a function-local static std::function with a static setter, and tests can swap it out. Before close() I set m_skipCloseQuery. Otherwise the save prompt could block a restart the user already confirmed, and two copies would end up running.

FormCloseQuery returns true at once when the skip flag is set or there are no unsaved changes. Otherwise it shows a translated Yes/No/Cancel confirmation. Cancel keeps the window open and No closes it. Yes goes through ExportCheckedVersion, but there is no vCard writer in this window yet, so for now it returns false and the window stays open. That way nothing is lost. When the writer exists it must report real success there. Exit1Click simply calls close() so the same query applies.

Tests should replace the restart launcher and check that accepting the reset removes settings.ini, calls the launcher once and closes without a prompt. They should pin the version-to-action mapping and the quoted-printable enabled state for "2.1", "3.0" and anything else. They should check that the combo box matches Books and BookIndex after the first load. They should also drive the close query through each of the three answers, plus the no-changes case. The header also gains an eventFilter override and the forward declarations the split files need. Those files still need a careful look of their own.